The birth-date fields decide on their own which typed numbers count as small whole numbers, separately from the calculator's number handling. The two rules can drift apart. The date parts should follow the same shared rule, and an oversized value must never produce a garbage date part.

Session::Birth reads each of the three fields with ReadNumber. It keeps a value only if the value equals its std::trunc and its magnitude is below 1e9. Anything else becomes 0. This is a private copy of a test the calc side probably already has. So if the calculator's notion of a small whole number changes, the birth date silently disagrees with it. I want one definition. I'll take IsSmallWhole from calc/number_text.h, and with std::trunc and std::abs gone, <cmath> can give way to <algorithm>.

Handing the bound to another function means this file no longer states it. So I clamp the value to ±1e9 before static_cast<int>. Then, whatever that predicate accepts, the cast stays within int, and a value beyond a billion behaves exactly like one at the billion. I still need to check that IsSmallWhole rejects NaN and infinities, because std::clamp would pass a NaN straight through to the cast. Tests should cover ordinary whole parts, negative parts, fractions becoming 0, and values at and beyond 1e9 matching the shared rule.